In the GUI designer, the ribbon goes stale after some canvas actions. Undo is not offered after dragging a control until something else refreshes it. After a Ctrl+click toggles a control into a multiple selection, Copy and Cut stay disabled and the property pane still shows a control. The ribbon and pane should follow the canvas right away.

In Center::LeftDown, the GuiPress::CtrlToggled case just breaks, so nothing tells the page that the selection changed. The ribbon keeps its old Copy/Cut state, and the property pane keeps showing whatever was singly selected before. LeftUp releases the pointer and calls Modified() if it moved something. It may ask for kCmdFillProperties, but it never asks the ribbon to re-evaluate. A drag that leaves an undo snapshot therefore doesn't enable Undo.

The fix stays inside the existing WhenCommand channel. For a Ctrl toggle, no control stays singly selected, so I send kCmdHideProperties and then kCmdRefreshRibbon. In LeftUp, I send kCmdRefreshRibbon unconditionally after the release. It is cheap, and it also covers a click without a drag. Both commands probably already exist in the page's handler, but that needs a look. The test should load a stored design with one button and check that Undo is disabled. After a drag and release, Undo should be enabled. After a Ctrl+click, Multi() should hold {0}, Copy and Cut should be enabled, and PropertiesShown() should be false.